The reader gets a lot of everyday Russian text wrong. It cannot read a unit made of two shortened words, such as "1 ч. л.", "150 л. с." or "50 кв. м", in agreement with the number. It reads "ст.", "п." and "ч." in one fixed form, even after words like "в", "из" or "согласно". It treats "п. 3.2" as a decimal rather than a section number. It says nothing for characters code page 1251 lacks, such as ², ≈ or ₽. Recipes, laws, manuals and prices should read the way a person would say them.

Right now the shared tables only know single-word abbreviations with one fixed reading, counted units keyed by one word, and two-part abbreviations that map to a fixed phrase plus a flag for closing a sentence. That is why "ч" can only ever be "часов". A two-part entry like "т. д." has nowhere to keep noun forms or a gender. So "1 ч. л." could become at best a fixed "чайная ложка", never "одна чайная ложка" or "две чайные ложки". Anything outside code page 1251 has no table at all, so it is simply lost.

I'll declare a separate two-word unit record that carries the first and second keys, a NounForms and a Gender, with find_two_word_unit(first, second) to look it up. Stretching TwoPart to do this would be the wrong fit. That record means a fixed phrase, and its sentence_end flag means nothing for units. The fixed two-part entries can stay as the fallback when no number comes before. For "ст.", "п." and "ч." I'll add a cased abbreviation record with nominative, genitive, dative and prepositional forms, and find_cased_abbreviation to look it up. The caller picks the form from the Governing entry of the word before. An accusative asked by a preposition like "в" should fall back to the prepositional form, so "в п. 3" reads "в пункте". When no governing word comes before, the plain fixed reading stays.

Section numbers need their own lists. SECTION_WORDS holds short keys like п, рис and табл. SECTION_STEMS holds stems like пункт, раздел and верси, so that inflected forms match too. is_section_word checks both. For wide characters, a WideSymbol table maps a code point to words, and find_wide returns nullptr when the character should be dropped. The field is unsigned but find_wide takes an int, so I need to make sure negative or sentinel values don't match anything. currency_of maps a sign to its NounForms. That needs a RUBLES declaration next to PERCENT, so ₽ gets the right plural forms.

The definitions in the tables source file, the reader's wide-character path and the number handling all have to use these declarations, and each needs a check that it does. Tests should pin down these cases:
- "в ст. 15" reads "в статье", "из п." reads "пункта", "согласно ст." reads "статье".
- "1 ч. л." and "2 ч. л." agree in number and gender, and "добавьте 1 ч. л." goes into the accusative.
- "п. 3.2" is read as a section number, not a decimal.
- ² and ≈ are spoken.
- ₽ after a number gives the right form of "рубль".
- An unknown wide character is dropped without breaking the words around it.